The TWII software loader dialog (KRV_COMM_TWII_SOFTWARE_LOADER_DLG, id 32) has no procedure attached in the dialog table. Opening it therefore does nothing useful. It should be wired to its real dialog procedure so users can run the software loader from the shell.

The qDlg_rows table maps each dialog id and resource name to a procedure. Several rows, including 23, 24 and 31, still carry nullptr. Row 32, the TWII software loader, is one of them. The file's own comment says the way to enable a dialog is to include the header that declares its procedure and put the procedure into its row. So I follow that pattern: include "update/updater_dlg.h" and set Sw_loader_dlg_proc as the row's procedure. I don't add a special case in the dispatcher, and I leave the other flags (0x3, 9, 0) alone. Rows 23, 24 and 31 stay nullptr for now.

The header and the procedure probably come from the update module, so I still need to check that it builds and links into the shell target. I also need to confirm the procedure's signature matches the type Dlg_row expects. A test should look up id 32 and check that it resolves to a non-null procedure. It should also check that rows 23, 24 and 31 still resolve to nullptr.